When a room floods, the transcript store cannot keep up. Each line waiting for the next write is held as its own object, and it can keep the server's receive buffers alive until the write happens. Every incoming line also costs a fresh room lookup. On every change, the transcript view copies the room's whole pending queue just to count it and to show its tail, so the cost grows with the backlog. I want the store to take in lines cheaply and hold only their bytes. The view should be able to count pending lines and read any one of them without copying the rest.

Today `RoomState::queued` is a `QList<Transcript::Line>`. The lines arrive by value, and their byte arrays probably still share the buffers they were parsed from, so those buffers stay alive until the next write. `roomState` hashes a freshly built `roomKey` into a `QHash` for every line. The model calls `queuedLines(m_room).size()` on each `roomChanged` and rebuilds `m_tail` as all queued plus awaiting lines. A long backlog therefore makes each new line cost in proportion to the whole backlog.

My plan is to store each room's queue packed exactly as the file keeps it: one `QByteArray` plus a list of offsets where each line starts. Packing copies the bytes, so the server buffers can go at once, and writing a chunk becomes a copy. For that, `packLine` should write in place, and `TranscriptDb` needs an `unpackLine` that reads one line at an offset; `unpackLines` can be rebuilt on top of it. The store then answers a count from the offsets and a single line by unpacking at its offset. The old whole-list call stays for callers that really want everything. The model keeps only the awaiting-echo lines and fetches queued rows one at a time, so `line(row)` has to return a value rather than a pointer.

Since lines come in runs of one room, I want to cache the last room. A pointer into a `QHash` is invalidated by a rehash, so I'm switching to a node-based `std::unordered_map`. The shortcut checks the exchange and then compares name and account, by data pointer or by bytes. A different spelling of the same name must still fall through to the map so the stored ref and id get refreshed. Anywhere rooms are erased or the map is cleared probably needs to reset the cached pointer, so that needs a look.

Tests should pin down several things:
- the count and each indexed line round-trip what was added, in order;
- an index outside the queue yields an empty line;
- the whole-list call equals the individual lines;
- interleaved rooms and exchanges never land in each other's state;
- the cached room stays valid after many new rooms are inserted.